When a pixel next to the ground is unmixed, its alpha is taken from its position between the ground colour and the most opaque artwork pixel nearby. That works for antialiased edges. It goes wrong for a shadow pixel that sits next to strongly coloured artwork: the shadow is not a blend of ground and that colour, so it gets a wrong alpha. Such pixels should instead fall back to the least ground alpha, so shadows beside coloured artwork come out correctly.

Right now UnmixGround projects the pixel onto the line from the ground to the artwork colour and clamps that share between LeastGroundAlpha and 1. It never checks whether the pixel actually lies near that line. Apply always passes the most opaque non-ground pixel within reach. So a grey shadow beside, say, a red shape is still read as a blend of ground and red, and it ends up with whatever share its projection happens to give. The fix is to measure how far the pixel lies off that way, meaning the largest single-channel difference between the pixel and its projected point. The caller then drops the artwork when that distance is over a threshold, and UnmixGround falls back to LeastGroundAlpha.

I am pulling the projection out into ShareAlong so that UnmixGround and the caller compute the same share and distance in one place. I am not hiding the threshold inside UnmixGround, because the decision about which neighbour counts as artwork belongs to Apply, next to kSharpDistance. When the artwork equals the ground the length is zero, so UnmixGround skips it explicitly. The early-out for pixels that are not near ground moves ahead of the artwork search, which spares that loop. Tests should cover three cases: a true antialiased edge still gets the projected alpha; a shadow pixel beside saturated artwork gets LeastGroundAlpha; and artwork equal to the ground behaves like having no artwork.